When the social network log-in itself succeeds but the session cannot be saved on this computer (for example, a folder sits where the session file belongs), the player is told that the social network failed. That blames the service for a local problem and sends the player the wrong way. The player should instead get a message saying the log-in could not be kept on this computer. It must come from the string table in the game's language, in English and German at least. A reply the log-in really cannot use should still be reported as the service's failure.

The log-in dialog's `connectToGetSession` asks the service for a session once the web log-in is over. While the call runs, the canvas shows the social busy sign (`socialNetworkLoadingState` is 1). When the call ends, the sign clears and the game answers taps again. The existing test covers two endings. A call the service holds and then closes unanswered ends in the "Social Network Failed" popup, with no session connected. A call that is answered ends with a connected session and no popup. Nothing in that test covers what happens when the answer is good but the session cannot be written to `SNSettings::sessionFilePath()`. That outcome probably falls through to the same service-failure path as everything else.

The cause is that one failure is standing for two different situations. In one, the service gave nothing usable. In the other, the service did its part and the local save failed. The canvas already has `socialManagerServiceFailed` for the first. I want a separate notice from the social manager for the second, which the canvas shows as "Social Login Not Kept". Like the service-failure handler, it must set `socialNetworkLoadingState` back to 0 and `isSocialPopupOn` to false, so the busy sign and the popup state end the same way in both cases. I considered putting a different string into the existing failure handler, but that handler cannot tell which situation it is in. I also considered treating the log-in as connected for this run only. I decided against it: a session that is not on disk would disappear on the next start with no warning. So the player stays logged out and is told why.

The check on the reply stays where it is. A session reply with a key but no user id is still a reply the log-in cannot take, so it must still be reported as "Social Network Failed", not as a save problem. Related to this, reading a saved session now takes the parsing into its own step. A file that reads but has no uid, or a uid of 0, is logged as holding no session, the same way other odd files are. That keeps a file that was never a real session from passing as one.

Besides the manager and the canvas, the string tables need a "Social Login Not Kept" entry. In English it reads "Your log-in to the social network could not be kept on this computer." In German it reads "Deine Anmeldung beim sozialen Netzwerk konnte auf diesem Computer nicht gespeichert werden." Any other languages in the tables probably want the entry too.

For the test, I'll turn the existing busy-sign test into a table of cases. Each case has a label, whether the call is held, whether a folder is made at the session path (created with `platform::makeDirectories`), the reply text, and the string key expected, with an empty key meaning no popup. The connected state follows directly from that key: the session is connected only when nothing is reported. The table covers the held call, the plain answer, the folder at the session path, and the reply missing its uid.

A second test points the bundle directory at the real string assets and sets the canvas language to "en" and then "de". It puts a folder at the session path, runs the log-in, and checks the exact popup text in each language. It restores the previous bundle directory afterwards so later tests are not affected.